Every screenshot tool builds its own setup before it takes a picture. Each one checks its arguments and prints its usage line, loads the fonts, points at the launcher directory, opens the word database, puts in a nonblocking prompter, and then folds the picture result into an exit code. The tumblestack and dominoes tools repeat this code almost line for line. It should live in one place, so each tool only has to describe the scene it captures, and a fix to the common steps then reaches all of them together.

Right now tumblestack_shot's main builds the QApplication by hand. It returns 2 with a usage message when argc is not 3, calls setupFonts, sets the launcher dir from argv[1], opens a qv::db::Connection on WordDatabasePath, and builds the demo systems. It then installs a ScriptedPrompter so no box can block, and drives the window inside a scope. At the end it combines the "no burst on screen" failure with saveShot's result through a mutable rc. Dominoes does the same thing with different seeds and a different check.

I'm moving all of that into qvtest::runShot in qvtest/shot.h. It takes argc, argv, the usage text, and a lambda that gets a Shot carrying the connection and a save(w) method that already knows the png path and the prompter. The lambda returns its own exit code. Since the window lives inside the lambda, the explicit scope goes away. I also drop the db, tsPublic, fonts and prompter includes, which are now runShot's business. SeededRandom(5) is still created inside the lambda before the window, so the seeding order stays the same, and so does the call to demoSystems(shot.conn).

For the result I want max(bursting ? 0 : 1, shot.save(w)). A missing burst still gives 1, and a save failure still wins if it is larger. The png must always be written, even when the burst check fails. The new tumbleduel tool has a special setup (extra user, FakePacer, direct ModuleFrame::ApplySystems), so it keeps its hand-written main for now. A quick check should pin down a few things: both shot tools still return 2 on a wrong argument count, still write the png, and still return nonzero when their own check fails.